When a playback download cannot write its file, the user learns nothing useful. The failure goes to the page as an event but says nothing about which file failed or why. When a download is refused before it starts because of a path problem, the reason only reaches the internal log. Download names also build on the download folder as configured, which may lack a drive. The user should be told, in plain words, which entry and file failed and the system's reason, so a full disk or bad folder can be fixed.

Today OnDownloadMessage treats DADED_DOWNLOAD_WRITE_ERROR the same as a lost device or a stall: it falls straight into the shared case that builds a JSON event, with no word about the file. In StartDownload, a refusal taken from TakePathRefusal is written with KY_LOG at info level, which probably stays in the diagnostic log and never reaches the person. DownloadBaseName converts g_downloadPath to ANSI as it stands, so a folder given without a drive leads to a name the library resolves on its own terms.

I give the write-error case its own block. It asks WhyNotWrittenWindows about slot.path and tells, with KY_TELL at warning level under "files", the entry (m_currentDownload), the path and the reason. When the folder yields no reason, it falls back to "the file could not be written". Then it falls through, so the page event stays as it is. slot.path is an ANSI string, so it goes through AnsiToUtf16 before the check and is printed as is. The start refusal switches to KY_TELL with the same text. For the base name I pass g_downloadPath through FolderWithDrive, back through Utf8ToWString, and then into ExactAnsi. That way the existing rule still holds: a folder that has no exact ANSI spelling gives no name. The recording side uses the same FolderWithDrive and the same telling, which keeps file failures reported one way.

A test should cover three things. A simulated write error produces one told line naming the entry and file and still sends the page event. An empty reason falls back to the fixed text. A drive-less download folder yields a base name that carries a drive, and a folder with no exact ANSI spelling still yields no name.